The main window runs the live match itself. It seats and owns the players, keeps the bot groups and the stderr log tails, holds the replay record being built, and drives the move thread. On that thread it also reads the referee afterwards to pick up hints and to end the players' match. All of this sits among the widget code, so the window is hard to follow, and turn handling cannot be reasoned about or tested apart from the GUI. The live match should be its own piece. It should play turns, own the seated players and record the replay, while the window only shows what each turn reports.

Right now main_window holds the whole live match as loose members: `live` (the replay record), `seated`, `owned`, `botGroups`, `logTails`, `playedTurn`, `turnRecorded` and the `referee` move thread. `seat` registers a player with the manager, stores the raw pointer and keeps the owning pointer. `makePlayer` fills in `live.moveLimitsMs` and points `settings.groups` at `botGroups`. `seatPlayers` writes the board source and the player names into `live`. The turn itself starts in `startLiveTurn` and runs in `playTurnOffThread`. Then `afterLiveTurn` moves `playedTurn` into `live.turns`. `sayHints` reads `manager.lastResult` back on the GUI thread, and that is only allowed because the turn has already ended.

So the state of one match is spread across the window. Its correctness depends on an implicit rule: the manager belongs to the window again only after the thread finishes. Anything that needs to replay a position or follow a turn has to go through the widget. I want a LiveMatch QObject. It holds a reference to the referee and owns the MoveThread, the seated players, the bot groups, the log tails and the record. `playTurn` does what `playTurnOffThread` did. It also collects the hints and the game-over flag on the worker thread. When the turn finishes, it emits `turnPlayed` with a LiveTurn carrying `over`, `recorded` and `hints`. The window then never has to reach back into the manager after a turn.

One option is a smaller step: keep the members in the window and just group them in a struct. That would leave the thread logic and the "read only after the turn" rule in the widget, which is the part I most want out. Another option is to have LiveMatch own the VorlenManager. But `match()` still returns `manager` to the widgets that draw the board. So the match holds a reference to the manager and the window keeps ownership. I will note in the header that the live match plays its turns on it.

In this part of the window the edits are mechanical. Every `live.` becomes `liveMatch->record().`. `seat` forwards to `liveMatch->seat`. The log tail becomes `liveMatch->followLog(seat, path)`. `settings.groups` takes `&liveMatch->bots()`. `bots()` and `replay()` in the header forward the same way, and `moving()` asks `liveMatch->busy()`. The per-seat `moveLimitMs` and `firstMoveMs` stay in the window because they only feed the thinking display. `afterLiveTurn` takes the LiveTurn, stops the timer on `over`, and clears `liveSaved` when `recorded` is set. `sayHints` now touches the status bar only when there are hints. The removed includes for MoveThread, ReplayPosition and Retirement move to the new file. Wiring the `turnPlayed` signal and constructing `liveMatch` still need to be done elsewhere in the window.

Edge cases. A turn started after game over must still run `makeTurn` but record nothing, so `recorded` is decided before the thread starts, as `turnRecorded` was. If the match is torn down mid-turn, the destructor calls `abandonTurn`, which kills the bots and sets `abandoned_`, and `afterTurn` then emits nothing. This replaces the old `closing` check. `playTurn` and `playFrom` refuse while busy, and `playFrom` returns "the live match has begun". `seat` uses `.at`, so a bad seat index throws instead of writing out of bounds. `endMatch` still runs on the worker thread that started the programs.

Tests should cover these cases. A full match with two built-in players should end with `finished` set and one record turn per recorded turn. A turn played after game over should emit `over` but not `recorded`. A retirement with a hint should carry that hint in LiveTurn. Destroying the match mid-turn should emit nothing. `playFrom` should copy the board, the board source and exactly `turns` turns.